The end-to-end road test for the DXF plate currently stops once the reopened project has saved its programs and the program has exited through File | Exit. It never checks what a real user does next: start the program again and open the saved project file. Until that happens, we don't know whether the project file holds everything the programs need, or whether the reopen only worked because state from the first run was still in memory. The test should show that after a fresh start the saved project brings back the process table and gives byte-identical TNC and Fanuc programs.

Today the test runs one session inside `road.run`. It builds the plate and saves the TNC and Fanuc programs. It then saves the project, replaces it with a new one and opens it again, saves the two programs once more, and leaves with File | Exit. After that session it checks that the reopened caption is empty, that the second pair of files matches `tncText` and `fanucText` byte for byte, and that `Forma` is gone. The gap is that the reopen happens in the same process lifetime. Any state left in memory by the first run could be hiding a field that never reaches the project file.

I want a second `road.run` after the first one has exited. It should open the project from its file alone and produce the programs again. I'm keeping the first session unchanged and adding this one after it, rather than moving the exit earlier. That way the existing in-session reopen assertions stay valid, and the new check builds on the same `tncText` and `fanucText` baselines. Before the second run starts I assert `EXPECT_FALSE(Forma)`, which shows the main window really went away between runs. The assertion is repeated at the end.

In the new run, `road.world.Platform.answerFile(project)` feeds the open dialog, and `ActionOpen` is clicked. Then comes a pause, and the `FormaStringGrid` caption is captured, where empty means no error. Next I open the process table with `SpeedButtonProcess` and check that its window is visible. The row count should be `RowCount - 1`, which excludes the header and should come to the four processes. After that I click `PProgram` and save through `SaveProgram` to `plate.h` and `plate.nc` in a fresh `next` directory. Separate paths matter, because reusing the earlier files could let a stale file pass the comparison. The run ends with `FilesExit`, and I assert `road.stopped()` is false and `rcNext` is 0.

There are a few things to be careful about. `answerFile` adds one more expected dialog answer, and `expectAllUsed` at the end will catch it if the open never consumes that answer. Also, the second `road.run` has to start the application cleanly after the first exit. That probably depends on the road harness supporting repeated runs, which I still need to confirm. The `text` lambda that joins lines is unused, so I'm removing it rather than leaving dead code behind. Finally, the header comment describing the road should be extended to mention the restart.

The test has to pin down five things: the reopened caption is empty after a fresh start, the table is shown, it holds four processes, and both program files are byte-identical to the first run's output.